The keyring code repeats the same steps in several places. Unlocking objects through the secret service is written out twice, and storing a password then writing the settings file is written out twice. It also carries accessors that nothing uses. Please tidy this up without changing behaviour, so that the copies cannot drift apart.

Today `unlockCollection` and `remove` each call the service's Unlock method with a path list, check the reply, and run any prompt that comes back. `StoreCredentialsInKeyring` and `ChoosePasswordPlace` each store the password, report failure with `KeyringNotSavedMessage`, then write settings entries, and on a write failure they may take the new item out of the keyring again. I'll give the secret service a private `unlock(const QStringList&)` that both callers use. In the settings code I'll add an anonymous-namespace helper that takes the entries and a flag saying whether to drop the item when the write fails.

The flag keeps one asymmetry intact. On a failed write, the login path removes the item only when the address moved. The place-switching path always removes it. So I pass `moved` in the first case and true in the second. I'm also dropping `unlocking()` and the `state()` accessor, which probably have no callers. That needs a project-wide search before removal.

Tests should pin down three things. When `remove` is given locked items, it unlocks them before deleting. When a store is refused, nothing gets written. When a write fails, the keyring item is removed only in the cases the flag allows.